When the window opens it says nothing about earlier runs, so there is no way to tell at a glance when the backup last ran, whether it succeeded, or how many files it covered. The window should show one line about the most recent run in the history: its date and time, its outcome and its file count. The line goes away once a new run starts, because the new run reports on itself. Separately, while a run checks the finished archive, the "Всего" bar shows only a bare percentage. It should name the stage it is counting, so the user knows the backup is not stuck re-reading files.

Today the total bar's format is always the plain percentage, `kBarFormat`. Everything the worker asks the window to show goes through `UpdateShown` into the `ShownRun` struct, and `RefreshShown` copies it onto the widgets on the window's thread. `ShownRun` holds the current file, the archive name, the elapsed and remaining times, and the two percentages. It has no slot for what the total bar stands for, so a verify pass simply moves the bar with no explanation. On startup the constructor calls `UpdateControls`, centres the window and restores its geometry. Nothing in the window reads the run history, so the window cannot say anything about earlier runs.

For the stage I add a `TotalStage` string to `ShownRun` and a `ShowTotalStage` override on the window's side of the progress interface. The worker writes the caption the same way it writes the percentages. In `RefreshShown` the bar's format becomes `kStageFormat`, "%1 %p%", with the stage filled in through `arg`. An empty stage falls back to `kBarFormat`. I could call `setFormat` straight from the override, but that would touch a widget from the worker thread, and the whole point of `ShownRun` is to avoid that. Keeping the caption in the struct means it is shown together with the percentage it belongs to. The code that runs the verify pass must clear the stage at the end. I still need to check that the run controller does this on every path, including failure and stop.

For the history I add a `TPathLabel` called `last_run_`, placed in `status_lines_` under the summary row and hidden at first. `ShowLastRun` runs in the constructor after `UpdateControls`. It reads at most one entry with `ReadHistory(HistoryPath(ProgramStateFolder()), 1)`, formats the newest entry with `LastRunLine` and shows the label only when an entry exists. `BeginRun` hides the label next to clearing the summary, because from then on the summary line tells about the current run. I don't refresh the label when the run ends. The new entry is appended to the history and the next window picks it up.

Edge cases: if the history file is missing or empty, the label stays hidden rather than showing an empty line. If the stage string is empty, the bar keeps exactly its old look. Apart from the window, the header needs the new member, the accessor `LastRunLabel()` and the declarations. The includes need `app/run_history.h`.

Tests should pin down three things. First, after `ShowTotalStage("Проверка архива")` and 37%, the bar reads "Проверка архива 37%", and clearing the stage returns it to "37%". Second, a run with `Verify` on ends with the bar showing plain "0%". Third, with no history the label is hidden. After one appended entry, it shows "Последний запуск: 08.12.2026 03:00, успешно, 1 234 файла". It hides once a run starts, and a fresh window then shows the run just made. The history file should be removed before and after, so other tests aren't affected.